Removing the REAPER integration can leave things half done. If the Scripts/Stagora folder cannot be removed safely, for example because it or Scripts is a symbolic link, the refusal comes only after reaper-kb.ini and reaper-menu.ini have already been rewritten. The Actions are then gone but the script stays. Any failure after the backup is made also loses the backup's location, so the user cannot find the copies.

Separately, a running REAPER goes unnoticed when its program was upgraded on disk while it runs, or when it was started through a link named reaper.

Both cases should be handled.

Today `removeIntegration` computes the new keyboard and menu texts and runs `apply` to write them. Only then does it call `removeOwnedArtifact` on Scripts/Stagora. That function `lstat`s the item, validates the parent directory chain, rejects a symbolic link, and checks whether REAPER runs. All of that happens after the ini files are replaced, so an unsafe folder produces `unsafePath` with the files already changed.

Any exception from that point on also just propagates. The caller never learns the `backup` path, even though `apply` sets it as soon as the folder exists.

I will split the checks out of `removeOwnedArtifact` into `checkOwnedArtifact`. It returns false for ENOENT, throws `unsafePath` for other stat errors, runs `validateDirectory` on the parent, throws for a link, and otherwise returns true. `removeIntegration` calls it on the scripts path before `apply`.

I considered moving the whole folder removal before the writes, but that is wrong the other way round. The script would be trashed while reaper-kb.ini still names it, and a failing write would leave Actions pointing at nothing. So I check early and still remove last.

`removeOwnedArtifact` keeps its own REAPER-running check right before `remove`. REAPER may start between the early checks and the removal. The running checks elsewhere in the flow (probably at the start, before the backup and before each write) still need a look, but this last one must stay.

For failures after writes begin, I wrap `apply` and the removal in a try block. If `backup` is set, I throw a new `ReaperIntegrationRemovalError` carrying `std::current_exception()` and the backup path. If not, I rethrow unchanged, because no file changed and the original error type should reach the caller. The error type lives in its own header. The header comment on `removeIntegration` and the declaration of `checkOwnedArtifact` need updating to match.

On detection, `isReaperRunning` today compares only the file name of `ProcessTable::executablePath` with "reaper". When the program is replaced while it runs, the kernel's exe link ends in " (deleted)", so the name no longer matches. That REAPER still rewrites its config when it quits, which is exactly what we must not race.

I will strip that suffix before comparing. As a fallback I will read /proc/<pid>/comm, which holds the kernel's process name, cut to 15 bytes, with its trailing newline removed. "reaper" fits well within that limit.

The comm fallback also covers a REAPER started through a link named reaper whose target has another name, and it needs no readable exe link. The per-user ownership filter via `stat` on /proc/<pid> stays as it is.

Tests should pin down several things. When Scripts/Stagora is a link, or Scripts itself is a link, removal throws `unsafePath`. In those cases both ini files are byte-for-byte unchanged, no backup folder exists, the remove callback is never called, and the link target survives.

A second test covers failures after the writes: a Trash that refuses the folder, and REAPER appearing at the final check. Each should throw the new error naming the backup and carrying the original cause's message.

An integration test should spawn a copy of sleep named reaper and delete it while it runs, asserting the exe link ends in "/reaper (deleted)". It should also start a program named daw through a link named reaper. Both must count as running, and stop counting once stopped.